QueryLocation decides whether a redirect response carries a Location header by looking only at the last error after a size-probing header query. It ignores the query's return value, so a stale ERROR_INSUFFICIENT_BUFFER could be misread as "header present". Only a real "need more room" failure should count.

Right now QueryLocation calls http.queryHeaders with a null buffer to learn the size, throws away the BOOL it returns, and then checks GetLastError for ERROR_INSUFFICIENT_BUFFER and that size is at least one wchar_t. GetLastError is only meaningful after a call that reports failure. If the wrapped query ever returns TRUE, whether from a test double in WinHttpCalls or from odd API behaviour, the thread's last error may still hold an earlier ERROR_INSUFFICIENT_BUFFER. We would then size a buffer from whatever ended up in size.

The fix is to treat a successful return from the probe as "no usable header" and return false. Only a failed call whose error is ERROR_INSUFFICIENT_BUFFER and whose size clears the existing sizeof(wchar_t) floor goes on to allocate. I'd rather fold this into the existing condition than add a SetLastError(0) before the call. Resetting the error would still trust a value the API never set for this call. A test should fake queryHeaders to return TRUE while the last error is left at ERROR_INSUFFICIENT_BUFFER, and assert that QueryLocation returns false.